Stopping the API bus can deadlock. While it holds the table lock, Stop tears down the exported objects, and that teardown needs a connection's lock. The bus thread takes those same two locks in the opposite order when it exports. Shutdown should finish reliably without hanging.

Today Stop wakes the bus thread and joins it. It then takes tableLock_ and clears objects_ and retired_ under that lock. Clearing those maps and vectors drops the last shared_ptrs to CExportedObject, so their destructors run while tableLock_ is held. Those destructors probably unregister from the connection and take the connection's lock. The bus thread locks in the other order: the connection first, then the table when it exports. That inverted order is the deadlock hazard. One could ask whether joining the thread first removes it, but other holders of the connection lock may still run, and a lock-order inversion is fragile anyway.

The narrow fix is to swap objects_ and retired_ into local containers while holding the lock, then clear the locals after the guard is released. This keeps the unlock loop over clients_ and clients_.clear() inside the critical section, unchanged. The destructors then run before serviceManager_ and busDaemon_ are reset and before events_.Drain(), the same order as before. A test should stop the bus while the other path, holding the connection's lock and then exporting, is still active, and check that Stop returns.